Today a message box or file dialog tells its owner window that it waits by sending WM_ENTERIDLE, again and again, each time its loop runs dry. When nothing can be shown (Qt's offscreen platform), the box decides that no answer will come once the owner has been told and nothing more follows. The owner should instead learn of the box the way it does on Windows: it is deactivated as the box comes, with the box's handle, and activated again as the box goes. It still answers the box by posting a button's command to that handle. An unshown box should keep running while messages are ready. This lets program code find its modal boxes through WM_ACTIVATE.

Right now WaitingBox announces itself through tellOwner, which is public and is called again and again. waitUnshown calls it each time the box's loop has nothing left. When the box is on screen, a free function, tellOwnersOfShownBoxes, calls it after the loop has dispatched the program's messages. It uses shown() to pick which boxes to tell. The cost is a notice that repeats, plus the rule "told and nothing more came, so no one will answer" for unshown boxes. That is an idle notice, not an activation change. I am replacing it with two one-off events, WM_ACTIVATE with WA_INACTIVE as the box comes and WA_ACTIVE as it goes, both carrying the box's handle.

So tellOwner becomes private and takes the activation state as a WORD. A told_ flag records that the owner was deactivated, so that the owner is activated again only in that case, and only once. With no repeated notices, shown() and tellOwnersOfShownBoxes have no purpose and I remove them. Their callers in the event loop still need a look. waitUnshown now tells the owner once and then runs the loop only while messages are ready. If the owner posts its own messages first and answers later, that still works, because each posted message keeps the loop going. When the queue empties with no answer, the box falls back to the documented default: a message box gives its first button and a file dialog is cancelled. tellOwnerWhenShown still tells the owner once the box's own loop runs, and an answer still ends the box through close.

Elsewhere, the header gains WM_ACTIVATE and drops WM_ENTERIDLE and MSGF_DIALOGBOX. Its documentation must say that WM_ACTIVATE comes only as a box comes and goes. The tests must pin down that the owner sees WA_INACTIVE with the box's handle, can answer by posting, can run several of its own messages before answering, and is activated again with the same handle afterwards.